The pass-through Send refuses flash erase commands ("FPGAConfigurationSpiFlashErase", "SdbSpiFlashErase", "SpiFlashEraseAll") only when the name is spelled exactly. A board may read blanks around the name, or another letter case, as the same erase, so variants like " SpiFlashEraseAll" or "spiflasheraseall" could reach the board and wipe its flash. These variants should be refused before anything is sent, the same as the exact names.

Today Send takes the command name before "=" and answers Bad without sending when that name is one the link drives itself, such as the transfers, or one of the three erases. Probably it compares the raw text exactly. So " SpiFlashEraseAll", "SDBSPIFLASHERASE  =1" or "  fpgaConfigurationSpiFlashErase " are not caught. A board that trims blanks and ignores case would still run them as erases. The fix is to normalize the name before the erase check: trim blanks on both sides of it (including those before "=") and compare without regard to case. Listing more spellings would never be complete, so I am not doing that.

I also update the header comment on Send. It should say erases are refused also with blanks around the name or in another case. In the test PassThroughTextsKeepTheLinkInStep, I add a leading-blank variant, an all-lowercase one, an uppercase one with blanks before "=1", and a mixed-case one with blanks on both sides. The loop should pin down that each is refused with nothing sent. I still need to check whether the transfer-command names deserve the same normalization. I am only promising it for erases here.